ToolkitStart accepts a help file argument but throws it away, because the help system was not connected yet. Passing a help file should open the help system at startup. The prompt/dialog layer the help depends on should be set up as well. On shutdown the help should be torn down cleanly, so applications get working F1 help without wiring it themselves.

Right now ToolkitStart opens the background window, calls EventsInit, and casts help_file to void. ToolkitStop just calls EventsDone and DisplayClose. The help module now exists and depends on the prompt layer: it reports failures through ErrorBox, shows the title through MessageBox, and asks PromptHelpTopic for the topic. So I call PromptInit after EventsInit. Then I call HelpOpen only when help_file is non-null, so passing null keeps starting with no help at all.

Teardown order matters. The help state installs its own F1 event hook and owns it. If EventsDone runs first, it frees the remaining hooks, and the help would then hold a hook that no longer exists. So HelpClose goes first in ToolkitStop, guarded by the existing gStarted check, and I'll leave a comment saying why. HelpClose probably has to be harmless when no help was opened; I still need to check that. The QuickChoice change is only re-wrapping. A test should check that start with a help file gives working F1 help, that start with null does not, and that stop runs cleanly in both cases.